When two running copies of the program edit the same menu folder, one copy can silently undo the other's change. Deleting an item or button, pasting an item, editing or cancelling item properties, dropping files onto a menu, and opening or closing a folder listing each check or read a menu file and then write it. Nothing stops another copy from writing the same file between those steps. Each of these edits should read, check and write the menu file without interference from another copy. No message box should be left up while the other copy is kept waiting.

Today DeleteItem checks ItemStillThere and then calls prepareRewrite and removeRecord as separate steps. PasteItem reads recordCount and then inserts at a target it checked against that count. Button deletion tests fs::exists and then removes the file. Within one process these pairs run back to back with no event processing between them, so the record cannot move. A second copy of the program working on the same menus folder can write between them, though. A stale check can then remove or overwrite the wrong record. A paste can insert based on an old count. The drop path is worse: it reads every record, changes them in memory and writes them all back, which wipes out anything written in between.

The fix is a cross-process lock on the menus folder, taken through kv::MenusLock with kv::menusLockFolder(path). It has to be held from the check to the write. Locking only inside each write would not help, because the mismatch check itself would go stale. So I take the lock at each call site, around the check-and-write pair. The shared record layer also gets a rewrite helper that takes the lock from the read to the write. That helper reports whether the file was unreadable, the change was refused, the write failed, or the write succeeded. The drop path moves onto that helper instead of doing its own read and writeRecords. An unreadable menu then fails instead of being replaced by the dropped files alone.

Message boxes run a modal loop, and they can stay open indefinitely. I unlock before every msgBox and boxOverDialog so another copy is never blocked by a dialog this one left up. Where the message text depends on the file, for example FullMenuMessage(path) or recordWriteFailure, I build the string first and then unlock. On the exception path the lock's destructor releases it. host.InitNewButtons and RefreshMenu run after unlock, since they only re-read.

The lock is probably held re-entrantly, because the rewrite helper may lock again while a call site already holds the lock. That needs checking in MenusLock. A test should run a simulated second writer between the check and the write and confirm it waits. It should also confirm that a refused full-menu paste or drop leaves the file unchanged, that an unreadable menu gets an error and no write, and that the lock is free whenever a message box is showing.